The scree plot goes wrong when eigenvalues sit near the limits of a double. That means values as far apart as doubles go, or spans so small that no step fits between them. When that happens, dots can be placed at positions that are not numbers. The fuzzer never reaches those cases because its `Double()` can yield non-finite values and it never checks dot positions. The plot should lay out finite dots for any finite eigenvalues, and the fuzzer should exercise and verify that.

The layout code overflows in a few places. `TidyTicks` computes `highest - lowest`, which is infinite for something like 1e308 and -1e308, so the log10 power and the step become infinite. A subnormal span slips past the `<= 0` guard. `PlotArea::Y` divides by `highest - lowest`, which also overflows. Halving each operand before subtracting keeps the span finite, and spans under 1e-300 are treated as 0 to 1. If a tidy step or tick comes out non-finite, the ticks are just lowest and highest. I prefer that to clamping the inputs, because clamping would change what the plot shows for values a box can legitimately hold. The unit test covers three cases: {1e308, -1e308}, {1.7e308, 0} and {1e-322, 5e-323}. For each it checks that ticks exist and every dot centre is finite.

In the fuzz harness, `Bytes::Double()` reinterprets raw bits, so it can return NaN or infinity. Those aren't numbers a box holds, so it maps them to 0 and still covers every finite double. `Check` then needs to require every dot centre to be finite. I'm also replacing the reverse-iterator assign of the eigenvalues with a forward assign followed by `std::reverse`. The order stays largest first, but the comment now states that Eigen returns them smallest first.